When a snap, thumbnail or render run is stopped by a signal, the tool gives an unclear account of what it left on disk. A turntable stopped mid-frame can write that last frame half-traced. The run then ends with no word on how many frames were written, or that nothing was. A render stopped before its first sample says nothing at all. When writing the output fails, the error names the file but not the reason. Users need to know whether the output is usable and complete, and why a write failed. This matters most for scripted and batch runs.

Today `TraceFrame` reports a stop itself. When the tracer's sample count is below `options.samples`, it prints "render : stopped after … samples; … holds … samples". With zero samples it returns false and prints nothing about the output. `WriteFrames` breaks out of the turntable loop on `OS_StopSignal()` and always calls `writer->Finish()`. `TK_RunSnap` then returns `OS_StopStatus()` silently. So a turntable stopped inside a frame still writes that frame with whatever samples it got, because `TraceFrame` returned true. The user is not told how many frames exist. `WriteFailed` prints only the mode and path.

I want a single place that describes what a stop leaves, and it should be worded from the frames and samples actually in place. A `StopReport(options, frames, samples)` covers three cases. With nothing written, it says so. For a turntable, it says "wrote N of M frames". For a render, it gives the partial sample count. In every other case it is empty, because a finished single picture needs no note. `TraceFrame` then no longer prints its own message. It returns whether any samples exist. The report is printed once, at the end of `TK_RunSnap`, from the `pictures` and `samples` it collected. I considered keeping the message inside `TraceFrame`, but it cannot know about turntables or about whether the file was written at all.

The deadline path needs care. If the process is ended before `TK_RunSnap` returns, no final report is printed. So I set a stop notice through `OS_SetStopNotice` up front, saying nothing was written. I update it after each picture that is truly in place, and clear it before the normal report. For a series or plain PNGs, a frame is in place as soon as it is written. An animation file only exists after `Finish`. So for a single-file animation, the `written` count and the notice are not advanced inside the loop. The count is set only after the loop ends and `Finish` succeeds. I gate this on `!writer || TK_IsFramePattern(options.snapPath)`. Because of that, an animation cut off by the deadline is probably reported as nothing written, which is the honest answer.

For turntables, a frame interrupted by the signal must be left out, so every frame written is whole. `CutShort` checks for a turntable plus a stop signal after the frame is made, and `WriteFrame` then returns false before saving. `WriteFrames` then treats a failed `WriteFrame` under a stop signal as a break, not an error. A single render stopped mid-trace still writes its partial picture, as before. When no frame was done, I skip `Finish` on the writer rather than finishing an empty animation. `WriteFrames` returns whether any frame was written.

For the write-failure message, I use the cause mechanism the other commands are adopting. `WriteFrame` calls `OMB_ClearCause()` at its start, and `WriteFailed` appends `OMB_TakeCause()`. I clear the cause again before `Finish`, so a stale cause from a frame cannot attach to a finish failure. This depends on the EXR, PNG and animation writers setting a cause. That still needs a look, and where they don't, the message simply stays as it was.

Tests should cover these cases. A turntable signalled during frame k writes exactly k−1 whole frames and reports "wrote k−1 of N frames". A stop before any frame reports that nothing was written to the path. A single render stopped after some samples reports the samples held. A single render stopped before any sample is reported as nothing written. An unstopped run prints no report. A write failure's message carries the system's reason.